When standard output fails after a log has already been graded, for example when closing it reports an I/O error, the test-visible grading helpers cannot express that outcome. The program should report it as an output error with exit status 1 and a failed verdict. Tests need to check that report without running the whole program.

Today the tests cover `grade_file` streaming its output and reporting a log that cannot be opened as `SIFT_RUNLOG.INPUT_ERROR` with a reason built from the path and the errno text. The other failure comes after grading, when writing or closing standard output fails. That path probably lives in the program's main flow, so tests cannot reach it. I want a small function, `output_lost`, that takes a context message and an errno and returns a `grade_outcome`. Main would call it too, so the test checks the same report the program prints and there is no second copy that can drift. It returns an outcome rather than printing directly so that the test can inspect it.

The test should pin down four things: exit status 1; the exact report text, "sift_runlog: SIFT_RUNLOG.OUTPUT_ERROR: " followed by the message, ": " and `strerror(EIO)`; `failure_cause::output_error`; and `verdict_kind::failed`, so a grade that was already computed is not reported as passing. The test uses EIO, so it needs `<cerrno>`. The main program's close and flush handling should then route through this function.